The device-link status messages, such as an invalid web service address, a refused data request, or a rejected or repeatedly failing request, reach the status bar only in English. They should appear in the user's selected language, as the rest of the interface does, so that non-English operators can understand them.

Today the header declares report with a single text, and dropRequests with only a reason, so the log and the status bar get the same English string. That string is built with QString::arg on the worker thread. The language lookup lives with the GUI-side views, so the request code cannot translate the string itself. I'll have report take the English log text plus a text id, a German default and an argument list. The lookup and the filling-in then happen in the status bar, through the sink's new text path. dropRequests gets the same extra parameters. Its arguments are taken by value because the dropped paths are appended to them before reporting.

I am not translating by calling arg on the looked-up text. Filling the markers in one pass keeps a path that contains "%2" from being replaced a second time. The declarations need QStringList, and the header comments should say that the log stays English. A test should check that the arguments land in the right markers, that a "%2" inside an argument stays literal, that a marker with no argument stays as it is, and that the default text appears when the id is missing.